The list box and the input box each draw their frame and their first and hint texts with the same code, copied in both places. The only difference is which row the hint goes on. The two should share one routine, so that a change to how a box begins is made once and the two boxes cannot drift apart.

Today draw_list_box computes text_width as area.width - 4 and calls draw_frame with box_colour. It puts first_text on area.top + 1 and second_text in hint_colour on area.top + 2. Both texts are cut with fit_cells and start at area.left + 2. draw_input_box repeats these steps word for word, except that its hint sits on area.top + 3. I am moving this into a shared helper next to draw_frame and draw_rule. The helper takes the hint row as a parameter, because that row is the one real difference between the boxes. I considered giving each box type a fixed offset, but an explicit row keeps the callers readable and does not bind the helper to one layout.

The behaviour must stay identical. The list box passes area.top + 2 and keeps drawing its rules afterwards. The input box passes area.top + 3. Both still use screen locally for their later fit_cells calls, so that local variable remains. A test should render both boxes and compare the frame, the text rows, colours and truncation against the current output, including texts longer than the inner width.